A save dialog cannot ask in the application's own words before replacing a file that already exists. Save dialogs should be able to carry such a Yes/No question, with the file's name put into it, and return to the dialog when the user answers "No". This matters because the default extension is added only after the dialog closes, so the desktop's own overwrite check may look at a different name than the one finally saved. Message boxes also need "Yes" and "No" buttons for this.

Today MessageBox in this header offers a single "OK" button and always answers IDOK, and FileDialogParams cannot carry any overwrite wording. RunFileDialog returns the chosen name as soon as ApplyDefaultExt has added the extension. The GTK chooser has overwrite confirmation switched on, but it checks the name the user typed, before the extension is added. So a name typed without its extension can replace an existing file with no warning at all.

I'll add a choice of buttons to MessageBoxParams. It defaults to a single "OK" button, so existing callers are unaffected. The new answers are IDYES and IDNO, and I'm giving them the Win32 values 6 and 7 to sit alongside IDOK = 1. FileDialogParams gets an overwrite question with %s standing for the file's name; empty means nothing is asked. After the extension is applied, RunFileDialog asks this question if the file exists. On "No" it reopens the dialog at the chosen folder and name. When our own question is set, GTK's built-in confirmation is turned off so the user is not asked twice. TSaveDialog should expose the question to callers.

The headless backend needs scripted answers for these questions, and an unanswered one should count as "No". Tests should pin down three cases:
- "Yes" returns the existing name, with the extension applied.
- "No" reopens the dialog with the folder and name preset.
- With no question set, no message box is shown.